The generator flavour has no test for a host saving on its own thread while the user keeps editing and the timer keeps publishing. Every such save needs to come back as a whole, readable state holding both the general settings and the chord progression. The same guarantee is wanted for the page engine. It matters because a half-built or torn state would lose a user's session in the host.

Today the generator test file only covers saving and restoring on a host thread with saveAndRestoreWhileTheUserEdits. That check only counts saves that come back empty, so a save that parses to something incomplete would still pass. getStateInformation now publishes only what changed since the last publish on the message thread and writes the chunk through the published state itself. That makes me want to pin down that a host-thread save taken mid-edit is still a whole state, not a partial one.

The shared support now provides saveWhileTheUserEdits, which takes a predicate on each saved chunk, so I add a generator test built on it. The user edit goes beyond editSettings: it also moves the scale's root note and the output gain, so that more than one part of the model is dirty at once. The predicate parses the chunk with LoadSave::parseStateChunk, using GeneratorModel::maxStateBytes and the same trailing argument that setStateInformation passes for this flavour. It then requires both the GeneratorModel::xmlGeneralTag child and the ChordProgressionModel::xmlTag child to be present. This needs the LoadSave include. I require at least 20 rounds. At rest, a host-thread save must match the message-thread save byte for byte, which catches a publish that lags the models.